Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor. The loops differ slightly, and some only report success or failure with no reason. I want one shared behaviour everywhere so short writes, interrupted writes and error reporting are handled the same way. The import error log should use it too.

`CImportErrorFile::Append` opens the log with `O_TRUNC` added when the file is over `kMaxBytes`. It then runs its own loop over `::write`: it retries on `EINTR`, treats any other negative result or a zero-byte write as failure, and returns `close` succeeding and the loop succeeding. The report file, the stylesheet copy and the atomic file writer each have their own near-identical loop. Those loops only check for negative results, so a zero return would probably spin. Some of them return a bool, which loses `errno`. I am moving the loop into one shared helper in `platform/FileWrite.h` that returns 0 or the error number. I am not copying any one of the existing bool versions, because `CReportFile::Flush` and `WriteFileAtomically` need the actual error for their messages.

In this file the whole loop becomes one call. Success is a return of 0, and `<cerrno>` is no longer needed here. I still need to check that the shared helper treats a zero-byte write as failure, as this loop does now. The other callers have to switch to comparing the result with 0. Tests should pin down three things: the appended text ends with a newline, the oversize truncation still happens, and `Append` returns false when the write or the close fails.